When the plug-in's UI tests reach a modal window that no scripted step handles, the driver does nothing and the test hangs until it is killed, with no hint of which window blocked it. The test should instead fail and name the unexpected window and the step it was waiting for, then end, while leaving alone the windows shown while a service call runs.

Right now WindowDriver::step polls on a 10 ms timer and looks at the front modal window. If that window is neither the next scripted step nor in m_always, the driver simply returns, so a run that went astray waits forever. I shouldn't judge a window the moment it shows up, because an event already queued may be about to replace it. So I'll remember the unhandled window and watch the dispatcher's aboutToBlock. Only when the event loop has gone idle with that same window still in front do I fail it with ADD_FAILURE, record it in m_handled, and close it. The service-wait views, _waitingView and _progressView, are exempt because the call itself ends them. A run that keeps producing unhandled windows gets capped so it cannot loop.

Because a driver can now close windows, two drivers alive at once would fight over them. So I'll add s_current and m_previous so that only the newest driver acts, and the older one resumes after the newer is destroyed. That means a destructor, and copying has to be deleted, since a copy would corrupt the chain. Tests should pin down three things: an unexpected alert fails with its name, a waiting view doesn't trip the check, and nested drivers hand control back correctly.